The daemon accepts settings it should refuse. A negative quota or timeout is quietly read as "no limit", a LISTENPORT of 70000 is taken modulo 16 bits, and THRESHOLD or the Robinson parameters can be set to values that make no sense. A mistyped key such as TIMEOUTS, or a setting given twice, is ignored without a word. A mailbox root that does not exist is only noticed when mail goes missing. The daemon should refuse to start on a value outside its range, name the range and the line, warn about lines that set nothing, and stop when PATH is not a directory.

Today `qvae_conf_invalid` refuses a value only when it is not a number of the setting's kind, or when an entry line is longer than the file's line limit. The header comments document the rest as accepted: a quota of "0 or below" means no limit, LISTENPORT keeps "its low 16 bits", and THRESHOLD, S_BGSTRENGTH, X_BGPROBABILITY and D_MINDEVIATION carry no bounds at all. A negative quota is most likely a slip, not a deliberate "unlimited". A port of 0 or 65536 points to a different socket than the one written. These are the silent drops of a limit that `qvae_conf_invalid` exists to catch, so range checking belongs with it.

I'll give each numeric rule in the settings table a least and a most value. The integer and real readers will return the number they parsed instead of just a yes or no. For the numeric settings the ranges are 0 to INT_MAX for the quotas and caps, 1 to 65535 for LISTENPORT, 0 to 1 for THRESHOLD and X_BGPROBABILITY, 0 to 1e6 for S_BGSTRENGTH, and 0 to 0.5 for D_MINDEVIATION. REFRESHMINUTES needs a split range: 0 means the random 22 to 26 hours, and otherwise the value must lie between one 20-minute pulse and QVAE_REFRESHMINUTES_MOST. A "zero also allowed" flag on the rule covers that case without special code. Clamping out-of-range values is an alternative, but it would hide the typo the operator most needs to see. The daemon refuses to start instead. A second accessor, `qvae_conf_invalidrange`, gives the allowed range and the line number, so the "Invalid X" message keeps its current form and main logs the range right after it.

Unknown keys, lines without "KEY=VALUE", and repeated settings are a separate case. The first line still holds and ALLOWNETS and CLUSTER keep adding up. These lines should not stop the start, but the operator should hear of them. They are found while the file is read, and that happens before the syslog is open. So I'll collect them as notes, and main will log each one at LOG_WARNING once the log is up. main hands each note to `sl_log` as a format string, so every "%" must be doubled. Quoted lines are cut to 80 characters, and the notes stop at 32, with a last note counting the rest, so a file full of junk cannot flood the log. This depends on the config file reader keeping the line number of every entry line, including lines that produced no pair. That reader is changing too: it drops the fixed pair array and its CONFFILE_MAXPAIRS cap, so later lines are no longer lost.

The list settings now have a defined overflow. When ALLOWNETS or CLUSTER lines add up to more than their array size minus one, the result is invalid. Otherwise a cut list would quietly drop networks or peers.

The PATH check is a separate function, `qvae_conf_checkpath`, which calls stat on the directory. It is kept apart because it tests the filesystem, not the text of the file, and because tests that read settings from temporary files should not need the mailbox root to exist. main calls it after `qvae_conf_invalid` and exits on failure. Its `why` buffer must hold "Invalid PATH: ", a PATH of up to 1023 characters, and the reason.

Tests should pin down the edges of the ranges. LISTENPORT 0 and 65536 must be refused and 1 and 65535 accepted. REFRESHMINUTES 19 must be refused while 0 and 20 pass. A negative TIMEOUT must be refused, and so must THRESHOLD 1.01. The range message must carry the line number. An unknown key must produce exactly one note, and a duplicate key must too. A "%" in a quoted line must come out doubled, and the 33rd junk line must become the count note. An overlong ALLOWNETS must be invalid. `qvae_conf_checkpath` must fail on a missing path and on a regular file. The existing cluster helper should also assert that a clean file produces no notes.